reelinfo only understands the tape images it already knows. Hand it a CSW, TZX or PZX file and it cannot say what the file holds. I want it to report these pulse files too: the format and version, the compression, the sample rate where the format has one, the encoder, the start level for CSW, the pulse count, the playing length, the blocks found, and anything inconsistent, such as a header pulse count the data does not match. A damaged file should say it can't be read, give the reason, and make the run exit with failure.

Right now report_file reads the head of each file and passes it to tapeimage::classify. That function only knows the old and new tape-image layouts, so a CSW, TZX or PZX probably ends up as an unrecognised or too-short image. The project already has a tape reader in tapefile that reelplay is starting to use for these formats. It provides identify, read_tape, file_info and a retimer that feeds runs to a sink. So the cause is simply that reelinfo never asks that reader.

I plan to check tapefile::identify on the head first. Anything that is not file_kind::tape goes to a new report_pulse_file, which reopens the file and reads it whole through tapefile::source. I won't teach tapeimage::classify about these formats, because that would duplicate parsing that tapefile already does and the two could drift apart. For the length I will retime to tstate_clock and sum the samples in a small run_sink. That gives one clock for every format, so TZX and PZX, which have no rate of their own, still get a length, and I can format it with cli::format_length at that clock.

Some cases need care. The frequency line is printed only when info.rate is nonzero, so PZX gets none. The start level line is for CSW only. The encoder text may contain control bytes, so I will replace anything outside printable ASCII with '?'. Blocks that give no pulses, like a TZX text description, are marked "(no pulses read)". The warnings become "check" lines, and if there are none the report prints "check :ok". On failure the output says "'name' can't read" and complain sends the reason to stderr. That reason is in.reason() when I/O failed and the reader's own message otherwise. A failing close also has to count as a failure.

The test writes four files into a scratch directory: a CSW whose header claims 5 pulses but holds 3, a TZX with text, pure tone and direct recording blocks, a PZX with a header and a PULS block, and a CSW cut off inside its header. It then pins the exact report for each file, including a length of 0:00.002 for the CSW and the mismatch message. It also pins exit code 1 and the stderr line "the CSW header is cut off". That checks that one failing file makes the whole run fail, and that the header disagreement is caught rather than trusted.